The stdio MCP server's resident memory keeps growing across requests and never drops back. Handling a request allocates a lot (page texts, scans, images), frees most of it afterwards, but the process stays large. Freed memory should go back to the system once a request is done.

Right now StdioTransport::run passes serve a lambda that forwards each line to server.handle and returns its result directly. Nothing happens after a reply. The large buffers a request builds are freed, but glibc's allocator keeps the free pages in its arenas, so RSS stays near the peak. The cause is probably fragmentation and retention in malloc, not a leak. Calling malloc_trim(0) after each request returns those pages to the OS; that needs <malloc.h>.

I turn the handler into a coroutine that awaits server.handle and co_returns the same optional reply, so replies are unchanged. I don't trim inline, which would delay the reply. Instead I queue a one-shot idle source with g_idle_add_full at G_PRIORITY_LOW that returns G_SOURCE_REMOVE. Several requests in a row may each queue a trim, which is harmless. A test should check that replies, including empty ones, still pass through unchanged.